Working with large contact stores is slower and heavier on memory than it should be. Fetching thousands of contacts decodes every name, company and title text separately, even though these texts repeat heavily across contacts, so each fetch allocates many duplicate strings. Saving thousands of contacts at once is also slow, because the writer's page cache overflows and the database is checkpointed often. I want bulk fetches to share repeated short texts and to decode plain ASCII cheaply, and bulk saves to avoid needless page spills and copies. Readers and read-only stores should behave as before.

Today `enumerateContacts` builds one `CNContactData` per row. It reads the identifier through `query->text(0)`, the card UID through `query->text(1)`, and every other column through `columns[i]->read`. Each text column becomes its own freshly decoded `QString`. So a store where thousands of contacts share the same family name, company or job title ends up holding thousands of separate copies of those strings, and it pays a UTF-8 decode for each copy. On the write side, the writer connection runs with SQLite's default cache and default autocheckpoint. A large save dirties pages spread across the identifier index, so pages get spilled and re-read, and checkpoints copy the same page into the database several times in a row.

For the fetch, I plan to intern texts per call. The sharing covers only the fields that actually repeat across contacts: the name parts (prefix, given, middle, family, suffix), organization, department and job title. I map each column's `CNKeyId` to a member pointer, or to nullptr for any other key, once before the loop. A small table keyed by the raw UTF-8 bytes then hands back an existing `QString` on a hit. Qt's implicit sharing makes every hit a reference-count bump instead of an allocation. The lookup uses `QByteArray::fromRawData`, so a hit copies nothing. Only a miss that is actually inserted copies the bytes into a key.

I considered a store-wide or global cache instead. I am rejecting it because it would outlive the fetch and grow without bound. I also considered doing the interning inside each column's `read`, but that would need state threaded through every reader. A per-fetch table that only the shared fields consult is simpler.

The edge cases are about keeping the table bounded and the behaviour unchanged. Texts longer than 40 bytes, or of zero length, skip the table and are decoded directly. Once the table holds 1 << 16 entries it stops adding new ones but still serves lookups, so a store full of unique texts costs a fixed amount of memory. A NULL column stays unassigned, as it does now. These shared fields never fail to read, so the damaged-field handling still applies only to the remaining columns, which go through `read` as before.

The decoding itself also moves to a new helper, `CNContactValueCodec::textFromUtf8`, which widens pure-ASCII bytes as Latin-1 and falls back to UTF-8 otherwise. It is used for the identifier and by the shared table. For the writer, I set `cache_size=-16384` and `wal_autocheckpoint=4000`, but only when the store is not read-only, so readers keep the default cache. The statement's text binding and the UUID generator elsewhere are getting their own allocation cuts, and those are independent of this file.

Tests should pin down that fetched values are identical to what the old path produced for ASCII, non-ASCII, empty and NULL fields, including texts right at and just over 40 bytes. Equal texts across different contacts should come back as shared data, which can be checked by comparing `constData` pointers for short names. A fetch of more distinct texts than the table limit should still return correct values. Damaged non-shared columns should still be left out of the available keys. A read-only store should still open without attempting the writer pragmas.